The JSON report code is laid out badly in two places. In company_json, the per-table fields sit at an indent that has nothing to do with the json{ that opens them. In RunReportJson, the report's fields drift to the right of the brace that opens them. The same kind of drift is found in several other files: alignment of ternaries and comments, arguments broken before the line is full. I want these places to read the way the project's formatter would lay them out. Reviews then see only real changes, and a format check no longer flags this code. Behaviour must not change at all.

In company_json, each table's entry is built with tables.emplace_back(json{...}). The first pair, {"name", table.table}, follows the opening brace. Every later pair, from "read" to "seconds", is indented well short of it, so the list looks detached from its call. RunReportJson has the reverse fault. After json report = {{"format", 1}, the later pairs start to the right of that first inner brace. The "journal" entry is also a ternary spread over three lines, with json(nullptr) and the path branch on lines of their own.

Nothing here is a logic problem. The content is correct and only the layout is off, likely from hand edits or a renamed variable that changed the column of the opening brace. The fix is to re-align each continuation line under the first element of its braced list. That is what a clang-format style with aligned brace continuations and a column limit near 100 produces. The same shape comes up elsewhere: the row_of ternary chain, the RunJournal::user_period_restored signature that now fits on one line, the TableJournal::commit summary packed in pairs, the log.add calls in the undo summary, and the WriteRowByRow loop header. That points to running the formatter over the project, not fixing files one by one. For the "journal" entry I keep the ternary but let the condition and the nullptr branch share a line, with the path branch aligned under them, so the line stays within the limit.

I will not touch keys, values, their order, or text_or_null. Moving whitespace inside a braced initializer cannot change the JSON object that gets built. The undo-only "deleted" field and report["undo_of"] are left exactly as they are.

For testing, the existing report tests should pass unchanged. I would confirm that the key sets of the run report and of each table entry are identical for a normal run and for an undo run. A formatter check in CI would pin the layout so it does not drift again.